The lost-link tests each cut the database connection at one hand-picked point, chosen by matching text in the traffic. That leaves most of the possible cut points in card sales, recharges and point redemptions untested. We want a broader test that cuts the link at varied points across many such actions. It should then confirm that the till's account of each action matches what the database holds. Nothing reported as failed may have been recorded, nothing may be written twice or lost, and card balance and points must add up. The relay used by these tests needs to support cutting after a given number of chunks.

Today the test relay decides where to cut by looking for a needle string in each chunk the client sends, lower-cased. cutAfter returns false unless the needle is set and found, and then forgets the cue. That suits targeted tests like the dead-till one, which ends with a recorded sale and a balance of 86.5. It cannot sweep across the protocol, though, because I would have to know the text of every packet in advance. A count-based trigger fits better. The relay gets cutAfterChunks(n), and cutAfter decrements m_chunksLeft and fires when it reaches zero. The existing needle path is untouched when no count is armed. The relay also needs disarm(), which clears both needle and count, so a cut that never happened does not leak into the next action. It also needs cuts(), which exposes the m_cuts counter. All of this except cuts(), which reads the atomic counter, sits under the existing mutex.

The test itself runs fifty actions in rotation: sale, recharge, redemption. Each is armed with a cut after a random 1 to 7 chunks. I use a fixed-seed mt19937 so any failure replays exactly. Each action gets a timestamp offset by its index, and sales get a fresh serial via MakeLiushh, so the rows stay distinct. I first set the card to 10000 balance and 1000 points so funds never run out mid-run. I record only what the till was told. A sale counts when settleCardSale reports recorded(). A recharge counts when it returns a value, and a redemption when its outcome is Redeemed. A DbError must carry the connection-lost text, and it counts as told-failed.

Edge cases matter. A sale coming back Unconfirmed, or a CommitOutcomeUnknown, means the cut landed on the commit itself. In this setup the link is expected to come back at once, so either of those fails the test. I should check that assumption holds for all seeds' cut positions.

The assertions pin three things. Row counts in xiaofmingx, in cunkmingx filtered to 充值, and in jifduihmingx must equal the told counts. The balance must equal 10000 minus 12.5 per sale plus 20 per recharge. Points must equal 1000 plus 13 per sale minus 3 per redemption. To make sure the sweep is real, I also require more than 30 cuts and at least one reported failure.